Picking a closed polyline at survey coordinates does not always agree with the tools that later use the picked ring. At northings around 7.5·10⁶, an edge that rises only a few micrometres over its length is treated by Qt's point-in-polygon test as level and left out. Near such an edge, the pick can answer "outside" for a click the tools count as inside. The pick should answer exactly as the tools' own containment test does, so that what the user picks is what the tools work on.

Today `ringHolds` runs its own odd-even crossing test. It closes the ring from the last vertex to the first and counts the edges whose y-span straddles the click and whose crossing lies to the right of it. That is exact geometry. The tools, though, test a point in a contour with `QPolygonF::containsPoint`, and Qt fuzzy-compares the edge endpoints. At a northing of 7.5·10⁶ a rise within about 7.5 µm counts as level, and Qt drops the edge. Take a ring whose south edge climbs 5 µm over 100 m. A click a micrometre above the lower corner but midway along that edge is geometrically below the edge. My test counts no crossing and says outside, while Qt ignores the edge and says inside. Clicks well inside, clicks above the edge near its low end, and clicks clearly south of the ring agree in both tests.

I could keep a hand-written test and copy Qt's fuzzy compare into it. But that silently drifts if Qt's rule ever changes. The only thing that guarantees agreement is calling the same function the tools call. So `ringHolds` builds a `QPolygonF` from the vertices and asks `containsPoint` with `Qt::OddEvenFill`. The copy costs about what the test itself does, so dropping the no-copy loop is acceptable. The file also needs the `QPolygonF` include, and the comment should say why we defer to Qt.

The test uses that near-level ring and the four cases above. For each case, I first assert that `QPolygonF::containsPoint` gives the expected answer, so a change in Qt surfaces as a failed premise rather than a confusing pick failure. Then I check that `click` returns the same answer and that the pick callback receives the ring exactly when the click is inside.